When the profile's disk fills up or SQLite hits an I/O error, every failing write today is logged on its own, and the user is never told plainly that changes are not being saved. Once writing works again, nothing says the trouble is over or how much was lost in the meantime. I want the user told once when such a spell of failed writes begins. When a write reaches the file again, the log should say so and give how many changes could not be saved.

Right now the database wrapper only throws DbError with SQLite's code and message. The public store functions catch it at their boundary and log it, one line per failed call, so nothing tracks whether the profile is in a bad spell of writes or has come out of one. The boundary side (withProfile) can decide when a spell starts and show a message box once the lock is released. The database layer is the only place that knows when a write actually lands, so it has to report that success back to a shared WriteHealth, which I keep as a member of Database and expose through health().

A success has to mean changes committed to the file, not just "a statement returned". There are two paths. One is a Query stepping to SQLITE_DONE in autocommit mode, on a statement that is not read-only and that changed at least one row. The other is Transaction::commit, where I compare sqlite3_total_changes64 against its value at construction, because per-statement changes inside the transaction don't say whether anything committed. Query therefore needs a reference back to its Database, and Database::query must pass *this. Database::noteWritten asks the health object whether a spell ended and logs the lost count if it is non-zero.

Edge cases are a commit with no changes, which should not count as recovery, and reads inside a transaction, which must not count either. A test should fail writes, then succeed one. It should check that exactly one recovery message appears with the right lost count, and that a read or an empty commit does not end the spell.